The main window, side window and keyboard window each carry their own copy of the skin picture loading, the skin.txt rectangle and point parsing, and the rounded borderless window setup. The copies drift apart in small ways. Skinned windows should share one behaviour so fixes apply everywhere.

Today Win32MainWindow::loadSkinBitmap and Win32SideWindow::loadSkinBitmap each try "skin\<name>.bmp" from file and fall back to the uppercased built-in resource with LR_SHARED. Both create() functions repeat the same steps: WS_POPUP style, resize, a 12 x 12 round-rect region, and a copy handed to SetWindowRgn. The main and side windows also parse "x,y,w,h" and "x,y" with their own sscanf code. Win32KbdWindow::prepare parses its two rects inline, and the side window keeps them in an anonymous namespace. I'll declare one set of helpers in this header next to Win32SkinControl, since every skinned window already includes it. The rect parser returns a small struct rather than taking out-pointers, and the point parser returns POINT.

The region helper returns the kept region. The caller still deletes it, and the window owns its copy, so the existing mRegion cleanup stays. Parsing keeps the all-or-nothing rule: a partial parse gives zeros. The main window's ParseRect/ParsePoint become thin wrappers. The keyboard still ignores kbd's width and trk's height. I'll drop the cctype and cstdio includes where they are no longer used. Tests should pin that a three-value rect and an empty string both yield zeros, and that a missing skin file falls back to the resource.